Some test slots in this Qt test class have terse names, such as layoutOrders, controlBridge and periodLock, that do not say what behaviour they check. When one fails, the name alone tells the reader nothing. Rename them so each name states the expected behaviour, and keep the data-driven pairing of the period-lock test intact.

The test class holds private slots that QtTest finds and runs by name. Three of them have vague names. layoutOrders walks modulosExportacao() and collects names and logs, and it probably checks that modules list their layouts in dispatch order. controlBridge sets up a MundoExportacao and a QCheckBox, which points to checking that the bridge acts on check boxes and the memo but not on other controls. periodLock is data-driven, with rows like "April: kept" and "December before: months alone compared", and checks that the lock moves forward only to the exported month. I give each one a descriptive name: modulesListTheirLayoutsInDispatchOrder, controlBridgeActsOnCheckBoxesAndMemoOnly and periodLockMovesForwardToTheExportedMonthOnly.

The main trap is the data function. QtTest links a test to its data by the "_data" suffix, so periodLock_data has to become periodLockMovesForwardToTheExportedMonthOnly_data in the same step. If I rename only one of the pair, the QFETCH calls fail at runtime. The test bodies stay as they are. I should still search the project for any script or CI filter that runs these slots by their old names.